Several breaker driver test files have lines longer than the project's column limit. The worst are the long EXPECT_EQ calls around RunToCompletion/SendCtrlMsg and the packed decode tables that join hex fragments inline. They fail or churn under the formatter and are hard to read in review. The tests should be reformatted to match the project's clang-format style, with no change to behaviour or expected values.

In the Elves9M test, the CommandsWithoutSwitchValueAreRefused check puts the whole RunToCompletion(driver()->SendCtrlMsg(...)) call and adapter::kRetFailed on one line, well past the limit. The Decoding table writes each power case as a single brace with withCrc("010304" "00003039") adjacent-literal concatenation. The formatter won't keep that layout. When one of these table entries has to break, it puts each element on its own line, and it splits the concatenated literals onto aligned lines. The other breaker tests (JLIB563, STB1L125, Hongfa, MqiThreePhase) have the same problems, so I'm applying the formatter's output consistently rather than hand-wrapping.

I'm keeping the split hex fragments instead of merging them into one string, because the split marks where the header ends and the payload starts. Nothing semantic changes. The literals still concatenate to the same frames. The expected power values (123450, 42949672950ull) and the kRetFailed expectation stay exactly as they are. I add no new tests. The existing suite passing unchanged, plus a clean formatter check, is the verification.